On UTF-8 texts written in CJK, Hangul, Indic, Thai or other scripts whose letters take three or four bytes, the context-filter searches are slow. Working out the word boundary seems to cost one regex compilation for each distinct leading byte pair of those letters, so even a tiny CJK file takes a large fraction of a second. The work should stay the same whatever letters the text holds. The boundary's handling of these scripts, their combining marks and supplementary-plane letters is also barely tested today, and should be checked character by character against an independent source.

The per-character boundary test today covers only the one-byte encodings plus a handful of Latin blocks and General Punctuation in UTF-8. Each character sits after a "k" word and before an "m" word, and the pattern [km][0-9]+ should find a word only where the character is not a word character. The characters come from utf8Of, a hand-written encoder that mirrors what the program itself does. That weakens the test, because a shared encoding mistake would go unnoticed. Whether a character counts as a word character comes from PCRE2's \p{L}, \p{Nd} and \p{M}.

The cost problem seems to lie in how a UTF-8 boundary is built. It is made from the first two bytes of the longer letters a text holds, and finding those apparently takes one compilation per pair. A CJK or Hangul text touches many pairs, so the cost grows with the variety of the script rather than with the size of the file. The script fix probably belongs in the perl context-filter scripts: the pairs should be found without compiling a pattern for each one. Precomputing them from the word-character tables that wordcharacters.pl generates looks more natural than caching per-pair regexes, because a cache still pays for every new pair. I will need to check the scripts to be sure.

To pin the cost down, I run each of search_file_regexcontext and sample_search_file_regexcontext under perl with -Mre=Debug,COMPILE and count the "Compiling REx" lines on stderr. The pattern " zqzq " has no candidate in the text, so no filter gets compiled, and what remains is the script's own patterns plus the boundary. An ASCII text gives a floor count. Then CJK at one letter in 64, Hangul at one syllable in 64, Devanagari with Thai and kana, and a sweep over every leading pair of the three- and four-byte forms must each match that floor exactly. The sample script takes slightly different arguments, a leading space in the context pattern and the count, so I branch on its name. The sweep has to skip surrogates, which cannot be encoded.

For correctness, utf8Of should convert through iconv from UTF-32LE, so the expected bytes come from glibc and not from an encoder of our own. The block list grows to every two-byte form, the Indic and Southeast Asian scripts with their vowel signs and viramas, Khmer and Mongolian, the CJK and Hangul blocks' starts and ends (where a leading pair begins or stops being all letters), the fullwidth forms, variation selectors, Brahmi, mathematical alphanumerics, pictographs and the CJK Extension B edges. I also add PCRE2_UCP so PCRE2 applies Unicode properties throughout.

With that many characters one text becomes a problem, because the pretext filter is retried on everything before each candidate. So I split each list into texts of 600 characters. The indices stay global so the k and m names stay unique. The limit of 20 mismatches has to hold across chunks, so it goes in both loop conditions. That needs <algorithm> for std::min.

Finally, the random-pieces list for utf8 gets real multi-byte words to stress the boundary in running text: Chinese, Korean, Hindi with its virama, Thai, Japanese with kana, an Extension B letter followed by x, and the ideographic comma, which is punctuation rather than a letter.